Applying a filter, or anything else that replaces the picture, rebuilds the display image twice. Clearing or clamping the selection redraws the display, and then the picture-change handling redraws it again. On large images this makes every command slower than it should be. Mouse-to-pixel mapping also depends on the rectangle recorded at the last paint, so it can be stale right after a change and before the next repaint. The context-menu construction is long and repetitive as well. One rebuild per change and correct mapping at all times are wanted, with the menus unchanged.

When the picture changes, PictureChanged calls FSelectTool->ClampToPicture() and then SetZoom(FZoom), which rebuilds the display for the new picture. Clamping probably reports back through SelectionChanged. That handler updates the enabled state of actCrop and actDeselect, then calls RebuildDisplayBitmap() and update(). So the display is built once for the selection and once more by SetZoom. RunCommand is worse for F-family commands: it calls FSelectTool->Deselect() before PictureChanged, which can add another rebuild, and at that point the picture is new but the zoom and display are not yet updated for it.

I want the selection notification to skip the display work while the picture itself is changing, but still update the action states. A member flag checked at the end of SelectionChanged does this: when the flag is set, the handler returns after setting the actions. I set the flag with QScopedValueRollback around the ClampToPicture call and around the Deselect call in RunCommand. The rollback restores the previous value instead of forcing false, so when the two scopes nest, or a later caller already holds the flag, it still comes out right. Both scopes close before SetZoom runs, so the one real rebuild happens with the flag clear.

I could instead move the rebuild out of SelectionChanged and make every caller rebuild explicitly. But the select tool calls that handler in many interactive paths, such as dragging and keyboard nudges, and all of them need the immediate redraw. Only these two picture-change paths have a rebuild that follows right after, so a narrow deferral is less risky. Any other caller of Deselect or ClampToPicture keeps its normal behaviour, because the flag defaults to false.

The painted rectangle has the same kind of staleness. paintEvent stores geo.Painted in FPaintedRect, and ScreenToImage is fed that value. Between a picture or zoom change and the next paint, a mouse event maps through the old rectangle. I drop the member and the assignment in paintEvent. The places that passed FPaintedRect then probably need to compute the rectangle from PaintGeometry on the current view and display size, the same way paintEvent does. I still need to check each of them. The ScreenToImage comment in the header should describe the rectangle as the client rectangle the picture is painted in, not the last paint's.

While I am in CreateMenu, I am replacing the many addAction and addSeparator calls with a small lambda. It takes a menu and an ordered list of action names, with "-" meaning a separator. The JPEG quality items were built from a numeric loop, and I now list actJpegPreview80, 60, 30 and 10 by name. The filter-group table with std::pair and std::array becomes three calls. The order and the separators must match exactly. pixelFormat and masks stay as named menus because one is hidden and the other holds a nested submenu between items. The name comparison uses std::strcmp, so <cstring> should be included, and the includes the removed table relied on may no longer be needed.

Tests should count display rebuilds when a filter runs with a selection active and when a resize clamps a selection: exactly one rebuild in each case. After Deselect in RunCommand, the crop and deselect actions must still end up disabled. A mouse-to-pixel mapping right after a zoom or picture change, before any repaint, should give the new geometry's pixel. The popup menu's item order and separators should also match what they were before.